The standard page the program hands out, stored as resource string 7 and exposed to plugins through Plugin_LoadResString, is old HTML. It has no doctype and no charset, and it uses CENTER. New documents should start as today's HTML, beginning with "<!DOCTYPE html>", and plugins should get that same page.

Right now the plugin host test expects Plugin_LoadResString(7) to start with "<HTML>". That string is the stored standard page. The same page drives the standard template, the channel markup's StandardPage, and the first page the start page opens after the wizard. The page itself is being modernised: a doctype line comes first, then a META CHARSET of utf-8 in the head, and CENTER is replaced by a bare H2 with the text inside a P. Once that happens, the host's passthrough returns a string that starts with "<!DOCTYPE html>", so the expected prefix in this test has to follow.

I keep the check as a prefix match instead of comparing the whole page. This test only needs to show that the host hands back the program's resource. The exact text is already pinned by the StandardTemplate and ChannelMarkup tests, and the StandardTemplate test also runs tidy over it. The other checks here stay as they are: the config and images paths, entry 2500 starting with "*.html;", and an unknown ID giving an empty string.